The render command can only preview a shader on one of the built-in shapes: sphere, cube, plane or torus. Users who want to see a shader on the actual model it is meant for have no way to do that from the command line. I want `render` to accept a model file (OBJ, glTF, PLY, FBX, STL and similar) in place of a built-in shape, scaled to fit where the shape would sit. Passing both a shape and a model should be rejected. A model that fails to load should give a clear error. The model file should also be guarded against being overwritten by the output, just as other inputs are.

Today `Run` builds the scene from `host::PreviewScene(shapes.at(o.shape), materials)`, and `--shape` is limited by `CLI::IsMember` to sphere, cube, plane and torus. There is nowhere to name a file, so the preview geometry is always one of those four. Meshes are the missing piece. The host side has, or needs, a mesh loader in `renderer/host/mesh_geometry.h`, and a `PreviewScene` overload that takes a `std::shared_ptr<const host::TMeshGeometry>` and fits it into the object's bounding sphere. I still need to confirm that overload's signature.

I am adding a string `mesh` to `RenderOptions` and a `--mesh` option. That option calls `->excludes()` on the `--shape` option, so CLI11 rejects the combination before `Run` starts. To do that I have to keep the `CLI::Option*` that `add_option` returns for `--shape`. I considered adding a "mesh" value to `--shape` with a separate path option, but that splits one concept across two flags. The exclusion makes the conflict explicit instead.

The mesh path goes into `inputs` before `replacesInput` checks the first frame path. That way an output name colliding with the model file is refused, as it already is for shader files. I load the mesh before `LoadPlugin`, so a bad model fails early and cheaply. On a null return I report through `PrintError(o.mesh, error)` and return 1. The default shape is still "sphere", so without `--mesh` the existing `shapes.at(o.shape)` path runs unchanged. With `--mesh`, `o.shape` keeps its default but is ignored.

Tests should cover several cases:
- `--mesh` together with `--shape` is a parse error.
- A missing or unparseable mesh file exits with status 1 and prints the error prefixed with the path.
- An output path equal to the mesh path is refused.
- A small valid OBJ renders successfully.
- Runs without `--mesh` produce the same result as before.